Printing from the Results window only prints the one table that is shown, and the print sheet is titled after it, for example "Print Code compliance". We want File > Print to print the analysed model's whole report. A single "Print Results" sheet should choose which sections go in, so a full report comes from one print, not one table at a time.

Today the Results frame's print command (106) opens a property sheet named after the table on screen, such as "Print Code compliance" or "Print Displacements", and prints only that table. Once the command prints the report, the sheet becomes "Print Results" and the sections come from the saved print choices. The table shown no longer decides them. So every test that expected a per-table title breaks. Its output would also pick up whatever sections the choices hold. In this file the code-compliance printer test clicks OK and reads the PDF, so it has to narrow the report to code compliance before the sheet opens. That keeps its expectations about the printed text valid.

I'll use the shared helper ChooseOnlyInReport(PrintSection::CodeCompliance) rather than poking the choices map by hand. Most of the other suites use that helper too, and it avoids one test's leftover choices leaking into the next. Whether the choices are reset between tests still needs a look. Tests should pin the sheet title "Print Results", and they should check that the narrowed choice yields only the expected section in the output.